The Game handlers still use event-style PascalCase names such as GrowSelection and UnhighlightAll, and opaque label names like SelPts. Each place that needs a count of highlighted cells also walks the board itself. The class should follow the project's lowerCamelCase naming with descriptive labels, and the selection value should come from the shared box counting that the count labels already use.

Today GrowSelection repeats sweepOnce until a sweep adds nothing, then calls ShowSelectionValue. That function loops over every row and column, counts the cells where isHighlighted holds, squares the count, multiplies by 500, and writes the result both to the SelPts caption and to state_.selectionValue. ShowBoxCounts in the dealing code has its own board walk for the colour tallies. Since that code is moving to countBoxes, I want the selection value to read its highlighted field instead of keeping a third loop. I also rename these three methods to growSelection, unhighlightAll and showSelectionValue, and the label to SelectionValue, to match the renames in the sibling files. The header and every caller still need a look so they use the new names.

The formula stays n times n times 500, with n as int64 so the product does not overflow an int. I set state_ first and then show that same value, so the caption and the stored value cannot differ. A test should highlight a known group, for example three cells, and check that both the state and the caption read 4500. An empty selection should give 0. The count from countBoxes must agree with the old isHighlighted loop.